The lazy "is this dropped path a folder?" check is written twice: once as an inline lambda with a std::optional in the file-name transform code, and once as a small private class in the drop-handling code. Keep one shared definition so both places ask the file system once, only when needed, and behave the same.

In FileNameTrns, the answer is cached in a local std::optional<bool>. An isFolder lambda fills it from FileActions::isFolder(Old_FileNameStr) on first call. That way the plain rename, which never needs the answer, never touches the file system. Only the byCopy and wantsReport conditions ask. The drop code does the same with its own class, FolderCheck, which keeps a const QString& path and a mutable optional. These are two copies of one idea, and they could drift apart. I am moving that class into its own header and using it in both places, rather than turning the drop code's class into a lambda. The class names the concept, and it already carries the comment that explains why the check is lazy.

Behaviour must stay the same: FileActions::isFolder is called at most once, and not at all when headerCase is Case::Nothing or neither flag needs it. Because of the early return, FolderCheck can be built after that check. It holds a reference, so Old_FileNameStr has to outlive it. It does here, since it is a function parameter. Both files drop <optional> and include the new header. A test should check that isFolder is evaluated lazily and only once, and that the copy and report decisions for folders are unchanged.